When a canvas is asked to repaint a region made of many separate parts, it calls the paint handler once for every part, so a scattered repaint is slow. It should stay fast however fragmented the region is, and still change pixels only inside the parts asked for.

Today paintEvent walks every rectangle of e->region(). For each one it sets a clip, builds a Graphics and runs the paint code. That is right for two or three parts. The alternatives are worse: a clip of several rectangles makes Qt draw a picture row by row across threads, and an unclipped painter draws slanted lines far more slowly. But the cost grows with the number of parts, so a region split into many rectangles pays for a full paint of the picture and its lines many times over.

I will keep the per-part loop for up to a small fixed number of parts, three. Above that I paint once, clipped to the region's bounding rectangle, which is still a single rectangle and so keeps the fast path. Pixels between the parts probably stay untouched because Qt confines a widget's paint to the exposed region on its own, but that needs a check. The test should fill the backdrop with a new colour and call refreshNow on two parts and on six. It should then compare a window grab pixel by pixel: the new picture and the line inside the parts, the old content outside them, and at least one paint call each time.